Several things are missing from the main window. There are no keyboard shortcuts to move to the previous or next day. The date pickers ignore the configured date format and week start. The search range pickers treat their lowest date as "any day", which is awkward. The Config dialog cannot edit reminder-related extra settings, and when those fail to save the user is not told. The tray menu has no entry to export the diary. Users want all of this, and the pickers should open near the shown day.

Today the dialog header keeps pointers to the store, session and alert queue, but nothing owns the reminder options. ShowConfig only hands the dialog settings_ and the theme. Date pickers get their format once, when they are created: the main one in CreateFrameControls, the search ones a fixed yyyy-MM-dd in the SearchPanel constructor. Only MainTrayHost is a friend. PanelHost offers OpenDay but gives panels no way to read which date is shown. The search panel needs that read so its new "any day" pickers can anchor their popup on the shown date. I add a const ShownDate override that returns session_->selectedDate().

I add a ReminderOptions pointer, created in the constructor after the scheduler because it takes the store, alerts and scheduler. I expose it through Options(), and its failed signal routes to ThemedNotice. ReadSettings also reads the options. ShowConfig passes options_->settings() to the dialog and, after the dialog closes, applies the extra settings through change(). If saving fails it reports the file path and LastFileError. MainAlarmHost becomes a friend, probably so it can reach private state such as the options. ApplyDateSettings is a separate method so that both OnInitDialog and ApplyEditedSettings reformat the main picker and the search pickers the same way.

StepShownDay handles the Alt+Left and Alt+Right commands. It returns early when the calendar is disabled, because a recording is running and the day must stay put. It builds the new date with MakeLocalTime(year, month, day + days, 0, 0, 10) and relies on normalisation to cross month and year boundaries. Tests should cover stepping across a month end and across January 1. They should check that nothing moves while the calendar is disabled, that the search pickers return no key when showing any day, and that a failed options save shows the notice.